The space editor's tests only check that the DSI page is not empty, which lets the size labels or the DSI list drift to wrong values without any test noticing. The tests also never cover saving grant changes on the privileges list. The DSI page should be pinned to exact static, dynamic and free sizes and an exact first row. Toggling a user's grant box and compiling should run exactly one matching GRANT or REVOKE statement. Success and failure should each show the editor's own message, and the editor should reload afterwards.

The DSI page check in ASpaceLoadsFromTheReports only asserts that lblStatic has some text and that lstDsi has at least one top-level item. A label showing a wrong unit, or a list built from the wrong report, would still pass. For the DBSPACE1 fixture the report data should give known values: static 6656, dynamic 0, free 95744, and eight DSIs. The first row should read CUSTOMER_DSI, DATA, SALES, CUSTOMER, CUSTOMER_DSO, 1024, where the last column is the size in KB. I want the test to assert those exactly. I use ASSERT on the item count so that reading topLevelItem(0) cannot dereference nothing. I gather every column into the existing Lines type so that a mismatch prints the whole row at once.

The grant side is the bigger need. The chkUser list has a left box and a right box per user, which are the privilege and its grant option. When the user compiles, each toggled box should turn into one statement, either GRANT or REVOKE ALLOCATE ON DBSPACE with the space name, and FROM or TO the user. A REVOKE ends with CASCADE. Clearing the right box should give "REVOKE GRANT OPTION FOR". The first failing statement should stop the rest and show "権限の更新に失敗しました。" in place of the raw database text. On success the message is "権限を更新しました。", and the editor reloads so that Changed goes back to false. The compile path needs a look to confirm it really works this way, one statement per box with a stop on the first failure, and it may need changes if not.

I write this as a table of cases run on one open editor rather than as separate tests. Each case toggles one box, then clears the dialog messages and the statement journal, so each compile should journal exactly one statement. The reload after each compile is itself checked by the Changed assertion, and it is what lets the next case start clean. The cases cover AUDITOR with the right box, which revokes the grant option, and PUBLIC with the left box, which revokes the privilege. GUEST gets a GRANT that fails. The failing case expects the journal to hold the failed statement as "failed: …". That relies on how the symfoware fake records failures, which I should confirm.

One edge is order: ClearStatementFailures has to run right after the trigger so that a leftover failure pattern does not leak into later tests. Item must find each user, so I assert it is not negative before toggling. Otherwise a fixture missing that user would toggle item -1.

Other fixtures may need to change so that AUDITOR, PUBLIC and GUEST exist with the right starting states. In particular, AUDITOR must start with the grant option set so that clearing the right box produces a revoke. The size values also depend on the report fixture, and I should check that they match what the fixture yields.